If building the kaleidoscope engine runs out of memory on a tick, the saver view can be left pointing at an engine it has already deleted. The next tick or shutdown then touches freed memory. A failed build should leave no engine behind, and a later tick should be able to build one that draws.

Today, animateOneFrame with _initedGL false first looks up the bundle and its resource path. Only then does it delete gScopeApp, without setting it to null, and assign the result of new ScopeApp. If that constructor throws std::bad_alloc, which its header now says it may, gScopeApp still holds the deleted engine. The same does not happen if the bundle lookup, the path strings or the outlog calls throw before we reach the delete. Whatever runs next, whether a draw, stopAnimation or the loop's cleanup, then deletes the pointer again or uses it.

I will move the delete to the top of the init branch and null gScopeApp right away, which also drops the redundant null check. Any throw below then leaves gScopeApp null and _initedGL false, so the next tick tries again. Catching the exception here would hide it, and the caller needs it: the host loop now catches bad_alloc and ends with a message. The header comment should state the contract. A test should fail each allocation of a rebuild in turn. Whenever the tick throws, gScopeApp must be null, and no textures or display lists may leak. A final tick must build an engine that draws visible pixels.